When a window's stored size is very narrow, placing it moves it back to the default spot, even though its stored position is fully on a screen. The window should stay where the user left it and only grow to the minimum size. Wide windows must still be pulled back when they are off every screen or hang on by a sliver, so they never become unreachable.

PlaceWindow picks a home screen by testing a 32-pixel title strip at the wanted position, with width max(wanted.w, 1). A screen counts as home only if the strip overlaps it by at least 64 horizontally and 32 vertically. The strip is built from the stored width, not the grown width. So a window narrower than 64 can never reach the horizontal threshold. No screen qualifies, and the window drops to the fallback position even when it sits well inside a screen. I will lower the horizontal requirement to std::min<int64_t>(64, top.w): the whole strip must be on the screen when it is narrower than 64, and the rule stays as it is otherwise. I keep the check on the stored width rather than testing the grown rectangle, because that would change which wide windows count as reachable.

The test should cover a tiny 20 by 30 window at 10,10 that stays put and grows to 200 by 200. It should also pin the cases around it. A window on the second of two screens keeps its place. One fully off screen or above every screen goes to 50,50. One larger than its screen is clamped to that screen. At x 1750 the overlap is 74, so the window stays; at 1820 only 4 pixels overlap, so it is moved. With no screens at all, the wanted position is kept and only the size grows.